The load/benchmark harness that drives several simulated stations still builds a per-thread set of prepared queries. It passes that set into the cycle context and into each box input's read, and it buckets failed boxes by the first ten characters of the error message. The cycle code no longer works that way. Inputs now read the belt with only the box state, the context takes just the run and a flag, and a box's error carries a numeric code. The harness needs to follow suit so it builds and runs again. Its outcome tally should group failures by a stable error code rather than by truncated message text.

The harness spins up one thread per station. Each thread loads the line, parameters and processes, then calls CriarConsultas(nome) to get a ConsultasThread. It builds ContextoCiclo from that object plus the execution and a flag, and releases it with LiberarConsultas at the end. Its fake input, EntradaFila, overrides LerDadosEsteira with a ConsultasThread& parameter it never uses. Elsewhere the cycle has moved to opening queries by database name. EntradaLeitor now has a nomeBanco in its Ligacoes. GravarLinhaErro takes a database name. ContextoCiclo in the test fixture is built from just the execution and a bool. So the harness no longer matches the interface, and it has to drop the include, the creation and release of the query set, and the extra parameter on the override.

For the tally I stop keying on e.vERRO.left(10). Truncated message text is fragile. Messages can grow a suffix, as error 19 does when the raw reading is appended, so two occurrences of one error could land in different buckets. The box state now has a codigoErro. I format it the way the other test's resumo does, as ERROR_ followed by the code zero-padded to four digits. That keeps the labels consistent across the tooling, and the reports stay readable. Successful boxes still count under "registrada", and only they feed the timing and command-count samples.

I keep the database name `nome` for the direct `ler` calls. The context no longer carries it, so the cycle presumably finds its database some other way; that still needs a look. A run should show failures grouped under ERROR_nnnn keys, and the per-box command counts should stay sensible now that queries are opened per use. I should check whether that changes the numbers the harness is meant to measure.